The headless scan runner can scan local folders and, with --cloud dropbox, Dropbox folders. It has no way to scan Google Drive. The app itself can now list and scan Drive folders, but the runner's JSON output cannot be produced for them. That leaves Drive duplicate detection unreachable from scripts and end-to-end checks. The runner should accept --cloud gdrive with folder identifiers, where "root" means My Drive. It should sign in, list those folders, run the scan and report the result like the other sources. If the listing cannot be set up, it should fail with a clear message.

Right now main() branches on a boolean `cloud`. When that is set, it always calls CloudSource::prepareDropboxScan and exits with 2 if no handler comes back. RunnerArguments::cloud is a string whose documented values are only "dropbox" or empty. The gap is that the runner knows one cloud source. Meanwhile GoogleDriveScanSource now has a real startCloudListing, addGoogleDriveFile and startHashingStage. Those read controller.arrPathNodeGoogleDrive and hand off to the scan run. So a runner that fills that list and sets the scan type should drive the same code path the Scan button does.

I'll compare arguments->cloud against the literal strings "dropbox" and "gdrive" instead of the boolean, so each source gets its own branch. For Drive I set ScanGlobals::scanType to 1, as the Drive scan test does. I sign in through DriveService::shared() and build the folder list from the identifiers. Resolving "root" needs the access view controller's rootDriveFolderId, so I pass controller.gDriveAccessVC->rootDriveFolderId. I keep that setup in a separate DriveRunnerSource helper, mirroring CloudSource, rather than inlining it in main(). If the list can't be built, the helper returns nothing plus an error text. I print that text to stderr with the runner's prefix and return 2, matching the Dropbox failure code. On success the list goes into arrPathNodeGoogleDrive. The header comment and the RunnerArguments comments need to describe gdrive and "root".

Edge cases to check: gDriveAccessVC may be null when the runner builds the controller, and the branch dereferences it. I need to confirm it exists before reading rootDriveFolderId. Whether sign-in can fail silently also needs a look. A test should pin down that --cloud gdrive against a fake Drive groups equal photos under their "My Drive" paths. It should also check that an unknown folder identifier exits with 2 and an error on stderr.